Some dialog text, such as the flight list title, the progress detail, the upgrade status and the COM port save note and diagnose report, reaches the screen by a plain std::string-to-QString conversion. It bypasses the shared path that produces displayed text. These labels should go through that same display path as the rest of the UI, so what users see is consistent.

In CFlightListDlg the title label is built from FormatShown(kFmtFlightListTitle, flight count). It is wrapped in QString::fromStdString and trimmed. Other dialogs convert their status strings the same raw way: the progress detail, the upgrade block status, and the COM port note and diagnose report. This bypasses whatever the single display conversion is meant to do with shown text. I'm routing these through one helper, ShownText, so every label that shows formatted or status text converts the same way. In the flight list title I still call trimmed() on the result, so the stripped whitespace stays as before.

I leave the Latin-1 conversions for the version note and warning alone. The window title with EscapeControls also stays as it is. In UploadQuestion the message pieces now go through Translate and FormatShown rather than a raw concatenation and FormatText. A test should check that the title shows the flight count and that a non-ASCII message renders correctly rather than garbled.